Looking up a network variable by its device index loads every variable of the holder and scans them one by one until the index matches. Holders with many variables pay for building all of those objects just to return one, and repeated lookups make it worse. The lookup should fetch only the requested variable directly. Its results and its "No network variable with the index N in …" not-found error must stay the same.

Right now `NetworkVariables` is a plain `Collection` built from a loader lambda. `Item(int deviceIndex)` calls `load_()`, which runs the query for every id of that holder ordered by `nv_index` and materialises each `NetworkVariable`. It then returns the first one whose `Index()` matches. The collection keeps no memory of which store or holder it belongs to, so a targeted query is impossible. I'll give it its own constructor that takes the store, holder kind, holder id and `where` text. It keeps the same lambda for the full listing and also stores `store_`, `holder_` and `holderId_` as members. `Item` then runs a single scalar query on `holder_kind`, `holder_id` and `nv_index` and returns `store_->object<NetworkVariable>(id)`. I could have tried to hang a second callback onto the base `Collection`, but that spreads a special case into shared code. The header comment already marks this class as the odd one, so a subclass with its own fields fits better.

The scalar helper returns 0 when there is no row, and I treat 0 as not found. That probably relies on ids never being 0 and needs a check against how `nv` ids are assigned. The error code, domain and message must stay identical. `variablesOf` becomes a thin forward to the new constructor, and the header drops `using Collection::Collection` in favour of the declared constructor and private members. A test should check three things: `Item(index)` returns the same object as a scan, a missing index raises `kNotFound` with the old text, and variables belonging to another holder with the same index are never returned.